When a page fetch fails or a page gives less than it should, the run keeps only a text reason. Nothing records which HTTP status the server sent, and nothing keeps the page itself. Analysis should be able to check the status and save that page, with its header, as evidence of site trouble, without harming the run.

The run interface, RunAccess, only offers LastFetchFailure for a failed fetch. That is a text reason that stays empty until a fetch fails, and a successful fetch leaves it as it was. Analysis code therefore cannot tell a 404 apart from a refused connection except by parsing that text. It also has no way to keep a strange page for later. I am adding two virtual members next to it. LastReplyStatus returns the server's status for the last fetch, or 0 when no server answered. KeepEvidence takes a URL, the page file and a short ASCII reason.

I give both members a do-nothing default rather than making them pure. A run that keeps nothing then needs no change, and any other implementers of the interface keep compiling. TFormDLL overrides both: it tracks last_reply_status_, and it writes pages into a capture store under the program folder. Keeping evidence must be bounded and must never fail the run; a page that cannot be kept is only lost evidence. The fake used in tests should reset the status on each fetch, default a failure's status to 404, and record "<URL> <why>" for each page kept. When it records, it should check that the page file really exists.